The main panel is not told when an edit, an undo or a redo rewrites the worksheet file, so anything that depends on the worksheet's contents can go stale. The panel needs a dependable notice after each such rewrite, and no notice when nothing changed.

Today WorksheetUndo only emits historyChanged. That signal reports that the undo/redo state moved, not that the worksheet file was rewritten. It probably also fires on clear(), which runs when a fresh worksheet is read in. That path is not an edit. So I add a separate worksheetChanged signal to the header, documented as covering an edit, an undo or a redo. MainPanel connects it to worksheetEdited.

In commit() I emit it at the end whether or not the step was kept. The !kept case reports that the operation cannot be undone. I read that as the edit already having gone into the file, so listeners still need the notice. I should confirm this reading against WorksheetHistory.

In takeStep() I emit only when move.done. On failure I show the error and return early, after updateActions() has still run. clear() stays silent.

A test should pin these cases:
- one emission per commit, including when the step is not kept
- one emission per successful undo or redo
- none on a failed step
- none on clear()